When a single-threaded H.264 stream is shown through the YUV render path, the player draws each picture in bands while the decoder is still producing it. That means taking the window's render lock from inside the decoder and holding it until the frame is drawn. It also carries a lot of bookkeeping for corner cases: damaged frames, concealed errors, a second picture in one frame, and rows skipped by gaps. I want every decoded picture drawn whole, once, after decoding finishes, so that decoding and drawing are simple to reason about and to keep correct.

Today, `DecoderOpen` does extra setup for H.264 when it runs with one thread. It points the context's `opaque` at the `DecoderState` and installs `onBand` as `draw_horiz_band`. During a decode, `onBand` ignores streams that reorder (`has_b_frames != 0`). On the first band at row 0 of a full-size picture it describes the frame and calls the sink's `BeginBands`, then remembers the luma plane in `bandPlane`. After that it advances `bandRows` only while the rows stay contiguous from the top, and reports each advance through `Band`. `DecoderDecodePicture` resets this state, takes a sink, and afterwards sets `banded` only if the returned frame is the one begun and carries no decode error or corrupt flag. On the player side, `CPlayBase` is the sink. `BeginBands` enters `m_renderLock` inside the decoder callback, under the decoder lock, and keeps it until `endBands` releases it after drawing or after a failed decode.

The trouble is the span of that arrangement, not one bad condition. The render lock is acquired from FFmpeg's callback and held across the rest of the decode. The header comment admits that `BeginBands` can run for a frame that never yields a picture. Error concealment can rewrite rows that were already drawn. The window then has to check `BandsHold` and decide whether to finish or redo its work. Every one of these is a place where drawing state and decoder state must agree.

I could keep the mechanism and tighten its conditions further, which is what the existing checks invite. But each new corner would need another flag, and the lock-ordering concern would remain. Removing the feature leaves one straightforward path: decode, then describe the frame with `planarLayout` and `describeFrame`, then draw it whole in `DrawYuvFrame` under the lock the frame's thread already takes. Multi-threaded and non-H.264 decodes never used bands anyway, so they keep what they have now.

Several things go together. In the decoder file I drop the forward declaration and body of `onBand` and the `draw_horiz_band` setup. I also drop the sink parameter and reduce `DecoderDecodePicture` to the format check, the decode, and the size and layout check. In the header, `PictureBandSink`, the `bandSink`, `bandPlane`, `bandRows` and `banded` fields, and the defaulted sink argument and its comment go away. `CPlayBase` no longer inherits the sink, and it loses `BeginBands`, `Band`, `endBands`, `m_bandsBegun`, the virtuals `BeginPictureBands`, `DrawPictureBand` and `AbandonPictureBands`, and `BandsHold`. `DecodeAndDraw` just returns on a failed decode. The blitter's `PictureBands` class and `samePicture` helper lose their purpose. Any window class that overrides those virtuals, or calls `BandsHold` in its `DrawYuvFrame`, still needs a look so it compiles and draws whole frames.

A test should pin down a few behaviours. An H.264 decode with one thread returns the same `YuvPicture` as before, with FFmpeg's own planes and the sizes checked against `width` and `height`. A failed or size-mismatched decode returns false, and `DecodeAndDraw` leaves the render lock untouched. A YUV frame is drawn exactly once per decoded picture, including for frames that previously took the banded route.